When a sync commits two changes side by side on different processors and one commit is refused, the cleanup that follows drops every unsent change from the caches. That includes changes whose commit is still on its way on the other processor. The create that then lands has nothing left to mark clean. A listing answered before it landed, which lacks the new name, can stay cached afterwards. Readers holding values from before the refused change must also keep seeing the old mode, size and entries. Changes still in flight must stay shown until their commit finishes, and this needs tests.

Today `Cache::discard_unsent_changes` and its all-inodes counterpart remove every value that is not evictable, meaning every dirty mark. The comment above `Unsent` assumes that once nothing more can commit, every mark left is one the server refused or never received. That holds with one processor. With two, a refusal on one stops the processors while the other's commit may still be in flight, and the discard also takes the entry, attributes and xattrs that the in-flight commit carries. When that commit is acknowledged, `mark_clean` finds nothing. If a listing ran in between, its answer lacks the name and stays cached with the directory marked fully cached, so the created file looks absent.

I want the discard to leave alone values dirty at a nonce that a commit on its way carries, and to leave them to that commit's end. The cache already tracks commits in flight, so the predicate asks it whether the value's dirty nonce is carried. Removal stays as it is for everything else. The other approach the code suggests is to only harden `mark_clean`, withdrawing the fully-cached mark when it finds its entry gone. That is worth doing as a second line of defence, and the directory-entry tests cover it. On its own, though, it still hides the name while the create is on its way, and the create is real.

I need this scenario in this file as an integration test. `AfterARefusedCommitTest` gets an optional `ProcessorChooser` that passes through to `NamespaceFixture`. The taking-turns chooser used by the checkin tests moves into the shared testing helpers as `processors_taking_turns`, so both suites use one definition. `client_lists` gains an optional directory argument so I can list "e" as well as "d".

In the new test, "e" is checked out and holds a create of "kept". "d" is taken by another client by force and holds a chmod. A fault holds any request carrying a `link_inode` command, so the create's commit stays pending. After sync returns `DelegationConflict`, the dirent for "kept" must still be cached and dirty, its attributes present, and a listing of "e" must show it. Listing shows it either way, because the server applies a commit before answering, so the cache checks carry the weight. Then I release the hold, wait for the log line from `spawn_request_submission` saying it completed, and check three things: the server has the entry, the listing still shows "kept", and a lookup finds it. The fixture holds a log capture so the test can watch for that line.

I also strengthen the existing test for a change refused under its locks. A reader that took the attribute and entry handles before the change took its locks must read them afterwards as they were. That means the server's mode, the committed size, the removed entry still positive, and the created entry not positive. A listing's gather instant is taken before it waits on a held entry's lock, so a withdrawn value must not count as valid at that earlier instant. I still need to check in the directory-entry cache that withdrawal really behaves this way.

On edge cases, a value with no dirty nonce, such as clean data, is evictable and never reaches the in-flight check. The facade test has to show both sides: values at a carried nonce survive the discard while the in-flight entry is held, and a second discard after `leave()` removes them.